The setup code carries its own file-system interface, file handle and Windows path helpers, parallel to the general file layer the rest of the project uses. The bundle writer, the installer, its journal, the uninstaller and the distribution builder therefore need a second abstraction, and a second set of test doubles, for the same work. The setup code should run on the common file tree, file cursors and Windows path helpers. Behaviour must stay as it is: the same checks and messages for setup file names, the same bundle bytes, and the same journal handling.

Today TInstallBundle holds an ISetupFileSystem and a std::unique_ptr<ISetupFile>. The constructor runs CheckSetupFileName, which uses setup_path::FileDrive and setup_path::FileExt. It then calls ForceFolderPath on the folder and creates the bundle with fs_.Create. StoreFile opens each source with fs_.OpenRead. AddFile checks the target folder with setup_path::IsInside. The file-local TDeflater and WriteDirectory write to an ISetupFile&. The installer, the journal code, the uninstaller and TDistribution use the same setup-only types. None of this logic is specific to setup. It is one more file and path layer beside the general one.

My plan is to retarget the setup code to IFileTree for directory and name work and TFileCursor for open files. The path checks move to windows_path, and the header includes the files headers in place of ISetupFileSystem.h and SetupPaths.h. Opening and creating no longer go through methods on the tree. They go through free functions that take the tree: OpenToRead for sources, CreateToWrite for the bundle and for SaveJournal, and OpenToAppend for the journal. I could instead write an adapter that presents an IFileTree as an ISetupFileSystem, which is a smaller change. But it keeps both layers alive and the duplication is the thing to remove, so I change the signatures. The body of the code stays as it is, using only Size, Seek, Read, Write and Close on the cursor and ExpandFileName, DirectoryExists, FileExists, RemoveFile, RenameFile and CreateTempFile on the tree.

Some contracts need care. The header says the constructor "creates the file anew" and raises the file system's Exception when it cannot. So I need to confirm that CreateToWrite truncates an existing file and reports failure with an Exception subclass, not a null cursor. StoreFile takes the offset from stream_->Size() and seeks there. That only works if the cursor's Size reflects bytes already written through it. The kMaxInt32 bounds on offset and size stay as they are. Finish moves stream_ out before WriteDirectory so the destructor does not write a failed tail again. That only needs unique_ptr<TFileCursor>, and the comment still holds.

The rename is where behaviour could shift. The setup interface's RenameFile returns false on failure. The tree's RenameFile appears to throw EStreamError instead. In ConvertJournal I wrap the rename and turn EStreamError into the same EInstallException with kCreateFolder that the false return used to raise. The outer catch still removes the temporary copy. Other callers of RenameFile, such as the distribution builder replacing the chosen file, probably need the same treatment, and I still need to check them.

The other files follow the same pattern. LoadJournal and SaveJournal take IFileTree. The installer's constructor, WriteJournal and OpenJournal use the new open functions and windows_path::FileDrive. The uninstaller's UnregisterServer uses windows_path for its drive and IsInside checks. TRemovedFile and BuildDistributive hold an IFileTree. TSetupPorts::Files probably has to become an IFileTree pointer, and the setup test doubles have to be replaced by the shared fakes.

Tests should pin down several things. The order of CheckSetupFileName failures stays drive, file name, extension, with the same texts. AddFile still refuses a target outside the program folder with kTargetOutside. A bundle written and read back gives the same entries and tail, and creating it over an existing file leaves no old bytes. Appending to an existing UTF-8 journal keeps its lines. A code-page journal is converted. A failed rename during conversion raises EInstallException and leaves no temporary file behind.